The launch benchmark reports only a time, so a fast result cannot be told apart from a launch that built almost nothing, such as a screen that failed early. The benchmark's output should also report how much of the view hierarchy the launch produced. That way a reader can trust or question the timing figure.

Today LaunchToFirstLaidOutScreen launches the app delegate, takes the key window, runs layoutIfNeeded, and then calls DoNotOptimize on the root view controller before pausing timing and tearing down. The base URL points at an address where nothing answers, so the screens' requests fail quickly. That means a launch could yield a thin or empty screen and still report a plausible time. Nothing in the output reveals this. I want a size figure next to the time. The simplest honest measure is the total number of views under the window, counted recursively through subviews and including the window itself.

I do the counting after PauseTiming, so the walk does not inflate the measured launch. I take the count before discardPendingWork and resetForTesting destroy the app. Because the tree is walked through the window, the DoNotOptimize call becomes redundant, and I drop it. I keep the last iteration's count and publish it as the "views" counter after the loop. If iterations differ, only the last one shows. Launches should be deterministic here, so that is probably fine.